With the "Précise" method, the tuner shows the deviation only through the needle and its digits, which is hard to read for fine tuning. We want a strobe band under the needle, shown with "Précise" only. Its bars drift at the speed of the deviation from the target and stand still when the note is in tune. The window must keep the same size when the method changes.

The header's AccordeurDlgUi struct holds the tuner's widgets: the needle aiguille, the labels and the VuMetre. It has nothing that gives the drifting, continuous feedback a strobe tuner gives. I add a Strobe widget, forward-declared next to VuMetre, and a strobe pointer beside aiguille. The struct's doc comment gets a mention of the strobe under the needle. In createWidgets the widget is built with the object name "strobe" so tests can find it. It starts hidden, and its size policy has retainSizeWhenHidden set, because the window is fixed-size and must not grow or shrink when the method changes. In layOut it goes between the needle and labelEcart.

The dialog then drives it. setMethode shows the strobe only for precise() and makes it inactive. holdReading and a zero target also make it inactive. The target is matched within the octave, like the needle's. Tests should check that the strobe is visible only with "Précise" and that the window size stays the same. Its deviation should follow the target in any octave and follow a new target at the next reading. It should stop while a reading is held, when there is no pitch, when there is no target, and when the method changes. It should also follow the nearest degree of the open interval list.